Every run of the program pays to load and relocate libcurl and the many libraries it pulls in. That includes commands that never contact the platform, such as `--version`, help, `sizes`, `validate` and completions, and that cost is larger than the rest of their work. Within one command, each request also reads the CA file again and verifies the same server certificate again. Large answers such as log pages are copied repeatedly as they grow.

Offline commands should start without this overhead. Repeated requests should be cheaper, while every request still gets its own connection and full certificate checking.

Today this file links libcurl directly and calls its functions by name. `initialise_curl_once` runs `curl_global_init` under a `std::call_once`. Each `send` then builds a fresh `EasyHandle` with `curl_easy_init` and frees it afterwards. Because libcurl is a link-time dependency, the dynamic loader maps and relocates it, along with its TLS, Kerberos, LDAP, SSH and IDN dependencies, before `main` runs. Commands that never open a socket pay that cost too. Building a new easy handle per request also throws away libcurl's parsed trust store and TLS session cache, so a command that sends several requests does that work each time.

I want libcurl out of the link and opened on first use. I'll `dlopen` "libcurl.so.4" with `RTLD_LAZY | RTLD_LOCAL`, resolve each function into a `Libcurl` struct with `dlsym`, and call `curl_global_init` once. A missing library or symbol becomes a `TransportError` that names the library and the missing symbol. A function-local static replaces the `once_flag`. If its initialiser throws, a later call tries again, so every caller that reaches it either gets the loaded library or the error. Splitting the network code out of the binary would also avoid the load, but it is far more disruptive than loading the library on demand. The unique_ptr deleters for URLs and header lists become plain function pointers that go through `libcurl()`. The explicit init call in `parse_url` goes away, because the first use of `libcurl()` performs it.

Two smaller costs come with opening libcurl. libcurl pulls in librtmp, which brings GnuTLS, and GnuTLS does work in its constructor that this client never needs. I'll set `GNUTLS_NO_IMPLICIT_INIT` only around the `dlopen`, and only if the user hasn't set it, then unset it again. OpenSSL frees its tables at exit, which is wasted work for a process about to end. `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` has to run before libcurl initialises OpenSSL. This file therefore now includes OpenSSL directly, and the build needs to keep linking crypto, which probably already happens elsewhere for hashing.

For reuse, I'll keep one thread-local easy handle and lend it out through a `RequestHandle` that calls `curl_easy_reset` when the request finishes. That way no option, and no pointer to the stack-local error buffer or `Transfer`, survives into the next request. Reset keeps the caches I want but would also keep connections open. I'll set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` so each request still dials its own connection. While I'm there I'll restrict the allowed protocols to "http,https", which matches what `send` already enforces and keeps rtmp and similar schemes out of reach. `Transfer` now carries the handle so the write callback can read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. On the first chunk it reserves the announced length, capped by what `max_answer_bytes` still allows, so a large body lands in one block. If no length is announced, or it is zero or negative, nothing is reserved and `make_room` handles growth as before.

There are edge cases to check. The thread-local handle's deleter calls `libcurl()` at thread exit, which is fine because creating the handle already required the library to be loaded. Reset runs in the destructor even when `send` throws. Trust must not be cached in a way that outlives a change to the trust store. The keep-alive flags cover connections, but I want a test that proves a cached TLS session doesn't bypass verification.

For tests, the HTTPS-through-proxy case should first succeed again, then unset `SSL_CERT_FILE` and still fail, with the proxy seeing three tunnels and the platform two requests. A raw loopback server that keeps connections alive should record one connection per answer, which shows that requests do not reuse connections. The build files also need a look: libcurl should be dropped from the link while its headers stay, and `-ldl` may be needed on older systems.